When a conversion run is stopped part-way, for example by Ctrl-C or a termination signal, an output file still being written is left behind in the output folder as a temporary file next to its final name. These leftovers pile up and can confuse later runs or users. Every temporary output the run creates should be removed when the run is interrupted, so that an output folder holds only finished files, or none.

Today OutputFile::open builds a temporary name by adding ".tmp", the pid and a counter to the final path, and opens it with a plain ::open. If open fails it sets *error from errno. close renames the temporary file onto the final name. A failed close unlinks the temporary file, and so does discard. Nothing outside this object knows the temporary file exists. When a signal ends the process, no destructor or discard runs, so the file stays on disk.

I plan to route every step of the temporary file's life through a process-wide registry, TempRegistry::process(). Its create both opens the file and records the path, and reports the error itself. renameIntoPlace does the rename and drops the path from the record, returning the errno. remove unlinks it and also drops it from the record. An interrupt handler can then remove whatever is still recorded. I am not adding a signal-time unlink inside OutputFile, because the handler needs one shared list of all open outputs, and parallel jobs write many outputs at once. The naming moves into a temporaryPath helper, probably so the registry or a stale-file sweep can recognise these names.

There are edge cases. A failed create must still clear tempPath_, and the error must now come from create, not errno. A rename that succeeds must unregister the path, or the cleanup would unlink the finished file. Tests should check that after open the path is registered, that after close it is not and the final file exists, and that discard or a failed close leaves neither the file nor a record.